The installer can only run with its window. There is no way to run it unattended, or to preset the install folder or the shortcut, taskbar and autorun options, from the command line. Deployments need "-silent:" to install with no window and no dialog, along with value switches such as "-dir:". The process should report how the run went through its exit code, not always 1.

Today StartupSettings holds debug, external_servers, file_url, the language fields and the shortcut names, but no value switches. CGlobal hands these out through static accessors, and the window reads its install root from the start-up settings' default root and its check-box defaults from fixed values. The command-line parser is growing a set of value switches ("-silent:", "-dir:", a timeout, option switches). The parsed result has to live somewhere that both Run and the main window can read once start-up is over. I am putting a settings::ValueSwitches member into StartupSettings rather than copying each value out into its own field, so the set of switches can grow without touching this struct again. CGlobal gets two accessors: switches(), which returns a const reference, and unattended(), which is just switches.silent.

The bool is worth its own accessor. The window, the utility window and Run each need to branch on it, and the name should say what it means for them: no window, no dialog. Bad values are kept in the switches for the caller to judge rather than rejected here. That is why the whole struct is exposed and not pre-validated fields.

Tests should pin a few things down. Parsing "-silent:" makes unattended() true. Without any value switch, switches() stays at its defaults, so the window behaves as it does now.